Very large Gopher menus take far more memory than the text the server sent, because every line is kept as a fully parsed bookmark with its own strings. The only saving so far is sharing the host name between lines. Directory listings and Gopher+ navigator lists should stay close to the size of the received data. Showing, selecting, copying, bookmarking and navigating items must work exactly as before, including the view marking an item of unknown type. It should also be possible to find out how many bytes the two lists hold.

Right now the directory holds both its directory list and its navigator list as std::deque<CBookmark>. appendItem builds a bookmark, runs ParseMenuLine on every incoming line, and for the pending +INFO item also runs ParseAttributes on its attribute block. The only effort to save memory is the m_lastHost trick, which lets consecutive items share one host QByteArray. Because a deque never moves its elements as it grows, the code hands out references and pointers freely. listItem returns a reference, including a non-const one that the directory view uses to set the type to '!'. m_current points straight into m_list.

The trouble is that each CBookmark carries several QByteArrays plus parsed fields, so a menu with many thousands of lines costs many times its wire size. Interning more fields in the same way as the host would only trim the strings. The per-item object and allocation overhead would stay. What I want is to keep each item as the raw line (and its attributes) that the server sent, packed in a compact store, and to build a CBookmark only when someone asks for one. That store can report its own byte count, so exposing the combined figure for both lists comes almost for free. It can also grow by doubling during the fetch and be squeezed in OnReceiveDone once the menu is finished.

That choice ends the reference-based API. listItem and navigatorItem have to return by value, and a separate title accessor lets the view draw rows without building a whole bookmark each time. m_current can no longer point into the list, so I keep a copy in a std::optional together with m_currentRow. Marking the unknown type becomes a setter that updates the stored line and, when that row is the current one, the copy as well, so GetItem stays consistent. Every place that cleared the pointer (DeleteContents, selectRow for a row out of range, and the retry path in OnReceiveDone) now has to reset both the optional and the row. The navigator index used to be assigned right after appending. The store should now set it when the item is built, which is probably what the extra flag on item() is for. fetchNavigatorNode then passes the built item.

I still need to check every caller that held on to a listItem reference or wrote through it. They should now go through the copy or the type setter. The +INFO path matters too: the attributes must be saved alongside the line so that the item built later is the same as what ParseAttributes would have produced.

Tests should check several things. An item built from the store must match one parsed directly, host, selector, type and attributes included. Navigator items must carry the right index. Changing the type of the selected row must be reflected in GetItem. Selecting -1 or an out-of-range row must clear the current item. The memory figure must fall after squeezing and stay well below that of the old per-item objects for a large menu.